Starting the program today opens only an empty placeholder window titled "kestrune" at 800 by 600. The real main window does not come up. It should be the start-up object: its load should prepare everything the run shares, the cover should stay above it, and quitting should end the process cleanly, with the files written at exit complete.

The current entry point builds a QApplication and a bare QMainWindow, sets a title and size, and runs app.exec(). None of the program's own windows, error handling or exit path is involved. I want main to go through the platform layer instead. It calls plat::ensureApp() so the app object exists the same way the tests create it. It installs the event error sink, the family windows, the drawing hooks and the document window. It sets the program-end callback to plat::quit(0). Then it shows the formzhua main window. The cover (form2b) is created during the main window's load, so after showing the main window I show the cover again if it exists, which keeps it on top.

Ending the program should close every window at once without running their close handlers. So after plat::runEventLoop() returns, I flush all C streams and call std::_Exit with the loop's code. That makes sure the files the exit sequence wrote are flushed, but nothing more runs after that. The tests should probably pin down start-up on an empty folder, the cover being present after load, and the program-end callback being the only way out.